Once LCP is open, the raw PPP receiver ignores the peer's LCP Echo-Requests, so they go unanswered. A peer that hears no Echo-Reply decides the link is dead and ends it. The receiver should answer each well-formed Echo-Request with a proper Echo-Reply carrying our magic number. Truncated echoes and Discard-Requests should still be dropped.

Today PppRawReceiver::Feed passes a whole frame with a good FCS to the reject logic. That logic answers only protocols the link does not run and LCP or IPCP codes it does not know. An Echo-Request is a known LCP code, so it falls through silently and the current test expects no answer for it. The header now offers PppAnswerFor, which covers the rejects plus the RFC 1661 Echo-Reply. That seems the right hook, rather than a separate echo path bolted onto the receiver, because it keeps one place that decides what the link answers of its own accord. The reply needs our magic number, and the receiver has no way to know it. So I'll give it a SetOwnMagic setter. The magic is set from the dial side while another thread may be feeding, so the member should be a std::atomic<std::uint32_t> that starts at 0, meaning "not negotiated".

The edge cases live in PppAnswerFor. A request must be at least long enough to hold the magic number, checked against both its length field and the bytes that actually came. Padding past the length field must not be echoed back. Echo-Reply and Discard-Request get no answer. The tests should pin exact reply frames, including the FCS. They should cover data, padding, magic-only and cut cases, and a live session where the reply carries the request's identifier and a magic of 0.